Backup, new term and restore can silently lose work. A backup or new term started twice in the same minute is refused because the stamped name is taken. Changes that are not yet saved, such as done toggles and removed reminders, are left out of the copy. Restore sets the term aside before it reads the chosen file, so a missing or unreadable file, or the term file itself, leaves the student with an empty term. Backup also fails when the Documents folder is missing. Each operation should either finish with nothing lost, or leave everything as it was and say why in plain words.

Today BackupTerm takes only the time. It copies whatever is already saved to DocumentsDir()/QuillboxStudent-STAMP.stn and never overwrites an existing file. It returns an empty string when no copy was made, and that includes the case where the folder does not exist. SetTermAside, StartNewTerm and RestoreTerm work the same way: they act on the file on disk, and they refuse to run when the stamped name is already taken. So a second new term in the same minute fails. The current tests even pin this down as "notTwiceInOneMinute".

Two causes sit under all of this. First, nothing saves before copying, so done toggles and removals that live only in memory are missing from the copy. A term that was never saved cannot be set aside at all. Second, RestoreTerm sets the term aside and empties the classes before it reads the chosen file. A missing or unreadable file then leaves an empty term. Choosing the student file itself does the same, because by the time it is read it has already been moved away.

I'll make each file operation save the term first, using the student and the instructor list it is given, and stop completely if that save fails. When a stamped name is taken I'll try "-2", "-3" and so on through a FreeName helper, instead of refusing. Refusing protects nothing, and it loses the user's request. BackupTerm will make the Documents folder when it is missing. The operations will return a report with done, the path they wrote and a user-facing message, in place of a bool or bare string. RestoreTerm will read the chosen file before anything is set aside, and will set aside and replace the term only when the read succeeds. Because the save comes first, choosing the term file itself simply restores the same term and sets a copy aside.

Some edge cases need care. A failed save must leave the term in memory, the file on disk and the data folder untouched, with no Quillbox* file in Documents. The message should start with "Your changes could not be saved." and then name what did not happen: no backup, new term not started, earlier term not restored. SetTermAside with no saved file should say "There is no saved term to set aside." A copy that fails partway should name the native path of the aside file and end with "Your classes and reminders are as they were." If a plain file sits where the Documents folder should be, the backup reports that the folder could not be made. Restoring a missing or unreadable file should say "could not be found" or "could not be read" and then that the earlier term was not restored.

Every caller of the old signatures has to move to the new ones and show the message. That probably includes the new Configuration sheet's maintenance requests and the view's Configure command, which I still need to look over. The header comment should also state the nothing-is-lost rule.

The tests should pin the following. The same-minute second new term lands at the aside name plus "-2" and holds the second term's bytes, while the first copy stays unchanged. Unsaved edits end up in the set-aside file for both new term and restore, including when nothing was ever saved. The backup gets a "-2" name and creates the missing folder. The exact message texts must match. A small file-size limit can force the save and copy failures, so I can check that the term and the disk stay exactly as they were.